Screens that scroll as a whole page don't line up. On some of them the action in the heading stands in one place and on others in another. On screens that don't keep the scroll bar's room, that action also shifts sideways when the page grows long enough to need a bar. Every scrolling screen should keep its heading's action in one place, whether or not it scrolls. The narrow app detail panel is the exception: it should not give up content width to a bar it rarely shows.

Today scrollingColumn builds a frameless scroll area with one column and equal margins, and nothing else. Keeping the bar's room is opt-in: the dashboard and the storage browser each call keepScrollBarRoom after building the column. That helper widens the column's right margin by the style's scroll bar extent while the bar is hidden, which is when the range maximum is zero or less. Screens that forget to call it get content that narrows when the bar appears. Their header controls also sit at a different inset from the screens that do call it. So the misalignment comes from an opt-in that is easy to miss.

I'll have scrollingColumn always call keepScrollBarRoom, so every scrolling screen gets the same behaviour. The explicit calls in the dashboard and the storage browser then become redundant and go away. The storage browser then no longer needs its scroll out-parameter. The app detail panel is narrow, though, and reserving a full bar width beside its 28-pixel margin would squeeze its content. For that case I'll add a second mode where, while the bar shows, it takes its width out of the right margin instead. The result is clamped at zero so a margin smaller than the extent can't go negative. The mode is a defaulted parameter on both functions, so existing callers keep the beside-margin behaviour. I'm not adding a separate helper per screen.

Tests should check two things. First, the trailing inset of each screen's header button is the same across the scrolling screens. Second, that inset doesn't change when the content grows enough to bring the bar, for example with a long error report or many findings. The minimum-size test should also cover a tall app detail panel, so controls stay in view when its bar appears.